While frames are running in the X11 window front end, every pass of the main loop pumps SDL for events, even when nothing can be waiting. Each pump costs a few reads of the display connection per frame, which is wasted work during animation. Input must still arrive promptly. That includes input that reached Xlib's queue while a present was waiting on the server, events SDL queues itself, and focus changes SDL delivers a little late.

Today run() calls processEvents() at the top of every pass, and it drains SDL_PollEvent unconditionally. watchDisplayConnection already puts the X connection's descriptor on the run loop, and that sets _eventsArrived. So after a sleep that only waited for a frame's refresh, I know whether the server sent anything. I'll keep the X Display pointer from the WM info and pass the run loop's current time into processEvents. In waitForWork I'll record whether the last sleep was for a frame. If it was, no event set _eventsArrived, and the routine pump interval hasn't passed, I can skip pumping.

The descriptor alone isn't enough. Replies read during a present can carry input into Xlib's queue, where the fd no longer signals it. So I also check XEventsQueued with QueuedAlready, which doesn't read the socket, and SDL_HasEvents for SDL's own events. Without an X display, or after a sleep that only news could end, every pass pumps as before. The periodic pump covers whatever SDL does on its own time, such as delayed focus changes. Xlib.h has to be included last because of its None and Bool macros. A test should show that input buffered during a present is still handled on the next pass.